Copying element names and attribute values during XML parsing costs more than it should. These strings are usually only a few bytes long, yet every one of them goes through a general-purpose copy call. Short-text copying should be cheaper, and every length must still come out byte-exact with a single terminator.

Today `xmlcopytext` allocates n+1 bytes, exits with an out-of-memory message if that fails, hands all n bytes to `memcpy`, writes the terminator at `copy[n]` and returns the copy. Most names and values are tiny, so the general `memcpy` with a runtime length is probably the main cost for each string. I want the common short lengths to use fixed-size moves that the compiler can inline. For 8 to 16 bytes I copy the first 8 and the last 8, which overlap when n is below 16. For 4 to 7 bytes I do the same with two 4-byte moves. Below 4 I copy single bytes, guarded so that n of 0 copies nothing. Anything longer still goes through the plain `memcpy`.

The branch boundaries are the risky part. An off-by-one at 3/4, 7/8 or 16/17 would drop or repeat bytes. The overlapping moves never read past `s + n` or write past `copy + n`, so the terminator write stays unchanged. The test should copy every length from 0 up to 40 from a patterned source. For each length it checks that the copy equals the prefix exactly, which also catches a misplaced terminator, and then frees the copy.